The radio manager tests check the player's observable state piecemeal. One place asserts the status, another the number of live players, a third the selected station, and many spots check only one or two of these. A stop or a station switch can therefore leave a stray player or a wrong selection without any test failing. The checks should always cover all three facts together, including at points that check only the status today, such as startup with bad stored values. The assertions should also be shorter, in line with the tightening of the other audio, calendar and state tests.

The fixture already gives me `manager` and `factory`. Each test asserts `manager->status()`, `factory.liveCount()` and `manager->selectedStationID()` separately, in whatever mix the author remembered. The test for switching the built-in station off while playing checks all three. The custom-station save and remove case checks status and selection after saving, but not the live count. The startup test with wrong-typed stored values checks only `Status::idle()`. The stop in the play/pause test checks status and live count but not which station stays selected. These three facts describe one state: what plays, how many players exist, and what is chosen. Checking only part of that state leaves holes.

I'll add a small const helper to the fixture, `seen()`. It returns the three facts as a `std::tuple<Status, int, QString>`, so each state check becomes a single `EXPECT_EQ(seen(), std::tuple(...))`. I prefer a tuple over a custom struct because it compares and prints without extra code. I also prefer it over a helper that runs the expectations itself: that would report failures at the helper's line, not the caller's. With one `EXPECT_EQ` the failure points to the right test line and prints the whole triple, so a wrong selection shows up next to the status that looked fine. This relies on `Status` having `operator==`, which the existing `EXPECT_EQ(manager->status(), ...)` calls already use. If `Status` has no printer, gtest probably prints it as raw bytes, which is still usable.

The rewrite adds real coverage, not only compactness. At startup with an insecure custom URL, the triple now also requires no live player and the fallback selection `bahrain`. That agrees with the existing check that the stored `quranRadioStationID` is rewritten to `bahrain`. After saving a different custom station while it plays, I now also require zero live players and `custom` still selected. After `stop()`, the selection must remain `bahrain`. The failed-then-switched case in the station choice test pins `loading`, one player and `custom` together. All these expected values must hold against the current manager; the edits should not change any behaviour.

Where pure booleans sit next to each other, I fold them with `&&`, for example `isBahrainStationEnabled() && !customStation()`, and `defaults.contains(...) && factory.requested.isEmpty()`. This loses the message telling which half failed. I accept that for pairs that share one comment and one meaning. I leave the separate checks that carry distinct information, such as the requested source URL, `factory.requested.size()` and `currentStation()`, because merging them would obscure the failure.

Nothing outside the tests needs to change. The factory already exposes `liveCount()` and the manager already exposes `selectedStationID()`. The sibling test files get the same treatment at the same time: the soundscape, calendar and app-state tests fold adjacent boolean checks, and two refresh tests are merged. Those changes are independent of this helper. Here I only keep the file's style consistent, and I keep the `saveCustom()` helper and the existing `settle()` calls as they are.

What the tests should pin down after this: every time the manager becomes idle, no player may survive and the selection must be the expected station or empty. The empty case covers no station being offered after the built-in one is switched off. While loading, exactly one player must exist. An empty `QString()` in the expected tuple has to compare equal to the manager's empty ID, which the old `EXPECT_EQ(..., QString())` already assumed.